Exporting a row to the energy workbook quietly makes a read-only workbook writable for its owner, overriding a protection the user set on purpose. The export should leave the file's permissions alone and report a read-only workbook as a failure, with the file unchanged.

Today appendEnergyRow reads the sheet and finds the next free row. Then, if isReadOnlyFile says the workbook is read-only, it adds WriteOwner to its permissions. It puts the old permissions back only if that step fails or the write fails. So a workbook someone locked ends up writable after a successful export. That is the problem: the export changes a user's file protection. The fix is to check isReadOnlyFile right after confirming the file exists and return EnergyExportStatus::ReadOnly with no detail. With that, the permission juggling, its restore paths and the QFile include can all go. Checking early also avoids reading a workbook we will not write.

The header comment on ReadOnly and on appendEnergyRow still says the file is made writable, so both need rewording. In the tests, the one expecting a read-only table to become writable goes away. In its place, a "read-only" case joins the every-failure test: export once, set the file to read-only for everyone, then check the message "为只读文件，未能导出。" and that the file is left as it was.